The password migration test fixture builds a Windows-specific registry writer directly, so it only compiles and runs on Windows. It should get its per-user value store through the platform-neutral interface, so the same test of moving a password into the keyring runs on any supported desktop.

Right now the fixture holds a concrete WindowsValueWriter built for ValueStore::PerUser and calls deleteValue and closeKey on it in teardown. That ties the test to the Windows header and type even though the behaviour under test is the one-way move of a scrambled password from the value store into DesktopSecretStore, which is not Windows-specific. I want the fixture to own the store through a std::unique_ptr<ValueWriter> returned by openValueStore(ValueStore::PerUser). I also keep a ValueWriter& alias named registry_ so the existing test bodies and teardown compile without edits.

The reference has to be declared after the owning pointer, because members initialise in declaration order. Otherwise it would dereference a pointer that has not been constructed yet. The include changes from the Windows header to config/ValueWriter.h, and <memory> is added for unique_ptr. openValueStore and the ValueWriter interface probably need to exist or be exported elsewhere, and deleteValue and closeKey must be on the base interface. The tests should still pin down that after migration the value-store entry is gone and the keyring holds the password.